When a floor's drawing is open for writing in another program, the room report cannot read it. It then lists rooms as "placed nowhere", and that can be wrong. The report should read such a drawing as last saved and mark it. The edit forecast should name those floors, because the edit skips them. Rooms should be called unused only when every floor was read.

Today a floor is either read or not read, with a reason string. The unused-rooms list treats unread floors as holding no copies, so a room placed only on an unreadable floor shows up as placed nowhere. I want ReadFloorDrawing to try a deny-writers read first. On a sharing violation it retries with _SH_DENYNO and sets heldElsewhere, so that floor counts as read. If the file is simply absent, it sets missing: a missing drawing holds no copies, so it should not cast doubt on the unused list. The Report gets everyFloorRead, and when that is false the list is labelled as "no copy on floors read". The text output names the unread floors, leaving out shared-drawing duplicates and missing ones. The JSON output switches the key name.

The EditForecast gains a heldElsewhere list. The edit reads with deny-writers, so it will be refused on these floors and skip them. The test should pin that a held drawing shows up in forecast.heldElsewhere, apart from unreadFloors. The computation of everyFloorRead and of the forecast list still needs writing where the report is filled.